In the windowed program, every one-line text request goes through Qt's stock input dialog. The program has its own one-line prompt, and it should be able to answer these requests with it instead. Callers and the non-windowed path should keep working as they do now.

Today TGuiDialogs::InputQuery always calls QInputDialog::getText with parentWindow(), the caption, prompt and default value. It returns the entered text, and probably an empty optional when the user cancels. There is no seam for another part of the program to take over that request, so the program's own prompt can never be used for it.

I want to add a settable callable member on TGuiDialogs with the same signature as InputQuery. When it is set, InputQuery forwards caption, prompt and value to it and returns its result unchanged, including an empty optional for cancel. When it is empty, the existing QInputDialog path runs as before. I prefer a std::function member over subclassing or adding another override. The owner of the prompt probably lives elsewhere and only needs to plug in a lambda at startup. The header needs <functional>.

Whoever owns the prompt still needs to assign the handler. I also need to check whether it should be cleared when that prompt goes away. A test should pin down three things: a set handler receives all three arguments, a cancel comes back as an empty optional, and an unset handler leaves the Qt dialog path in use.